On the PE validity settings page, clicking the change button next to the peak maximum should turn that field into a visibly editable box: writable and drawn with a border, not still looking like a read-only label. A peak 1 end time typed into its time control should also be saved, the same way the peak 1 start and peak 2 end values already are. The page test should cover both, so users can see which field they may edit and their typed times are kept.

Today PeValidityPageShowsEditsAndStoresTheSettings clicks IDC_PE_CHANGE_PEAK_MAX and only checks that ES_READONLY is cleared on IDC_PE_PEAK_MAX. A field can lose ES_READONLY and still have no border, so it looks like static text. I want the check to mask both ES_READONLY and WS_BORDER and require the result to equal WS_BORDER, so one comparison pins down "writable and bordered". Two separate checks would say the same thing but with more noise. I leave the read-only check after focus moves to IDC_PE_PEAK1_START as it is. Showing the border after leaving the field is a separate question I am not settling here.

The test types into peak 1 start and peak 2 end but never peak 1 end, so pe.peak1End is only compared to 108, which is never typed. I'll type 10:30 into IDC_PE_PEAK1_END before ClickOk and expect 10 * 12 + 6. That matches the encoding the existing peak2End expectation already uses: twelve steps per hour, so 10:30 falls exactly on a step and needs no rounding. The expected "Please enter an integer between 0 and 255.|QAV" box and the clamped peakMax of 255 should stay the same. ShowExchangeMessage now takes the CDataExchange, so I should probably check that the text and caption this test captures do not change.